Reading a reply from the server has no limits today. A server that keeps sending continuation lines or blank lines makes the client collect them without end. A server that sends a few bytes just before each read time-out runs out keeps the client waiting forever. Lines that are not replies at all are accepted quietly: text with no code, letters in the code, or a short line that ends a multi-line reply. A whole reply should have to arrive within the read time-out, counted from its command. It should have a fixed maximum size. Malformed lines should fail with a clear message.

Right now `ReadReply` takes the first non-blank line through `ReadLineSkipBlank`. If that line's fourth character is '-', it builds an end mark from the first three characters plus a blank and keeps reading. It stops at any line shorter than four characters or at a line whose first four characters match the mark case-insensitively. Nothing checks that the code is digits, so "25a-x" followed by "25A y" passes. A stray "ok" line closes a multi-line reply. "2xx hello" reaches `ParseReply` and comes back as a refusal with text "hello". There is no count of lines or bytes, and blank lines are skipped in an unbounded loop. The time-out is no better. `FillInputBuffer` applies `ReadTimeout` to each wait, so every arriving byte restarts the clock.

I want the grouping to be a pure function over the received lines, so it can be tested without sockets. `ReadReply` would then just feed it lines until it reports the reply complete. Each line gets trimmed. Blank lines are dropped but still count toward the line bound, otherwise a flood of blanks would get around it. A real line must be exactly three digits followed by a blank, a '-', or nothing. Anything else raises "Malformed reply line" with the line quoted and control bytes escaped. The quote is cut at 200 characters with "..." so a huge junk line does not blow up the message. A multi-line reply ends only at a line with the opening code and a blank, or at a bare three-digit code. Lines with another code, with or without a dash, stay inside the reply. The bounds are 1000 lines and 1048576 bytes per reply, and they reset for each reply, so 5000 one-line replies in a row are still fine. These errors get their own types deriving from `EIdProtocolReplyError` with code 0, so existing handlers still catch them.

For the time limit I considered counting elapsed time inside `ReadReply`. But the wait happens in `FillInputBuffer`, so the cleanest fix is an optional deadline on the connection. `FillInputBuffer` caps its wait at the time left, rounded up and never below zero. A small scope guard sets the deadline only when `ReadTimeout` is above zero and no deadline is already running, and it clears the deadline when it leaves. `SendCommand` opens the guard before writing, so the reply's time runs from the command. The nested guard in `ReadReply` then sees the deadline already set and does nothing. A bare `GetReply` still gets its own deadline from the start of the read.

Edge cases: with `ReadTimeout` at 0 there is no deadline, so only the size bounds stop a flood, and that must still work. Replacing `Trim(ReadLine())` with a view over the line avoids an extra copy for each skipped line. An open reply, where lines stop without a closing line, just stays open in the pure function. The read loop decides when to stop.

Tests need updating. "ShortLineEnds" turns into a bare-code case. The letters-in-code and "2xx" cases now expect the malformed message. "ExactLimit" needs a real "250 " prefix so that only the line length is tested. The scripted peer needs a flood step that sends a text many times, since a command-line script cannot hold that much data.

The tests should pin down the grouping table, including the 999-plus-one fit and the 1000-plus-one failure. They should check that floods of continuation lines, blank lines and long lines stop with the right message even with no time-out. A server trickling single bytes, blank lines or continuation lines should hit `EIdReadTimeout` after roughly `ReadTimeout` and well before the trickle ends. Several slow replies should each succeed on their own deadline.